The background decoder thread wakes every 5 ms to top up the audio rings, roughly two hundred times a second, decoding only a few hundred frames each time. That is wasted CPU and wakeups for a ring holding about 0.7 s of audio. It should wake far less often and still stay well ahead of the mixer.

DecoderLoop takes a snapshot of the tracks, calls Pump(kRingFrames) on each, then waits on g_wake with wait_for for 5 ms or until g_stopDecoder is set. The ring holds kRingFrames, 32768 frames, which is about 0.7 s of stereo at 44.1 kHz. Against that, a 5 ms interval is far more than needed. Each wake refills only the few hundred frames the mixer used up, so the thread spends its time on wake overhead and partial packets. I'll raise the interval to 50 ms. A twentieth of a second still leaves the music well ahead of the mixer. Each wake then decodes whole packets, and Play wakes the thread at once and prefills kPrefillFrames, so startup latency doesn't change.

I'll make the interval a named constant, kDecodeInterval, next to the other tuning values, and say why it was picked. Shutdown stays responsive because the wait predicate still checks g_stopDecoder. A test should check that playback doesn't underrun at the longer interval and that stopping the decoder doesn't wait for the timeout.